Each connection to the local HTTP API currently occupies a thread from accept to close, and that thread blocks while reading the request. A client that sends slowly, or sends nothing, holds a thread for the whole read timeout, so a handful of such clients can use up the connection budget.

A stalled client should cost only a socket and the bytes it has sent, never a thread. When no worker is free, the server should answer 503 with a Retry-After hint. `Expect: 100-continue` should be honoured. Memory for a request's headers should grow in proportion to the bytes received.

Today `read_request(fd)` does the whole read on the calling thread. It sets a read timeout, then `read_head` loops on `receive_some` until CR LF CR LF turns up, and fails with `bad_json` past `kHeadLimit`. It then keeps reading the body until it reaches the content length, trims any excess and checks UTF-8. `write_json` then sends through a blocking `send_all`. Every stage blocks, so the thread belongs to the connection for as long as the peer takes. A shorter timeout would only shrink the window, since the thread count would still cap how many peers can be waiting at once. So I am turning reading into a passive, incremental reader that the accept loop feeds with whatever bytes each non-blocking read yields. Only a complete request goes to the worker pool that answers it. The listener header is being reworked along those lines.

The reader needs two phases. `add_head` appends bytes and searches for the end marker. The search starts up to three bytes before the previous end, because the marker can straddle two reads. It keeps the `kHeadLimit` cutoff, and it rejects a declared length over `kBodyLimit` as soon as the head is parsed, before any body arrives. Whatever followed the head in the same read goes into the body through `start_body`. `add_body` appends no more than the bytes still missing, so trailing bytes are dropped as before. `take` does the UTF-8 check at the end. Splitting head completion from `start_body` leaves the caller a point to send an interim 100 Continue in between. That is why I want `expects_continue`. It matches only a trimmed, case-insensitive value of exactly "100-continue", so a list like "100-continue, x" does not count.

Header storage also has to change. `parse_head` builds a vector of pairs of `std::string`, and a head made of many tiny lines like "\r\nx:" turns four bytes into two string objects. A head just under the limit would then hold many times its size. I will keep the lossy-converted header block as one string, `head`. `header(name)` returns the first case-insensitive match as an optional view, and `headers()` walks the block on demand. Lines without a colon are still skipped, and empty names are still kept. Only the request line gets its own lossy conversion. Callers that compared `header(...)` with `nullptr` must switch to the optional. The route screening for Origin and Host is one of them.

Writing changes too. With non-blocking sockets, `send` can return EAGAIN, so `send_all` takes a deadline. On EAGAIN it polls for POLLOUT for the time left, and it returns false with `errno` set to ETIMEDOUT once the deadline has passed. EINTR retries in both `send` and `poll`. `write_json` becomes `response_text`, which builds the bytes only, so the caller chooses the socket and the deadline. A 503 gets `Retry-After: 1` through an extra slot in the head format, and `reason_phrase` gains "Service Unavailable". The server needs to build an error reply without routing, so I move the LocalError-to-Response conversion here as `error_response`, and routes' `failure` delegates to it.

Edge cases remain. A peer that closes before the head is complete must be handled by the accept loop, since the reader no longer sees EOF. A head that ends with no CR LF after the request line leaves `head` empty. The poll timeout is clamped to INT32_MAX.

Tests should pin down several things. Header order, duplicates and empty names must survive in `headers()`, and a non-UTF-8 header value must come back as U+FFFD. A parse of 100,000 tiny headers must hold `head` no larger than its input. The `expects_continue` cases need coverage. The socketpair-and-thread fixture gets replaced with a helper that feeds pieces through the reader the way the accept loop does, covering a marker split across pieces, body bytes that arrive with the head, and oversize limits.